The test that checks the tools server survives running out of file descriptors during accept does not reliably produce that condition. It lowers the descriptor limit a little above what is already open and then opens several client connections, hoping the server's side of one of them runs out. The server drops at once any connection that lands in the descriptors it reserves for its tools, so the accept failure may never happen and the test can pass or fail for the wrong reason. The test should reliably make the server hit descriptor exhaustion on accept, log it, and keep serving.

The current test sets RLIMIT_NOFILE to open_descriptors() + 4 and connects up to eight clients in a loop, stopping at the first connect error. The idea is that the clients fit under the limit but the server's accepted sockets do not. That depends on how the client and server descriptors interleave. Also, per the behaviour I'm working around, the server immediately closes a connection whose accepted descriptor lands in the range it keeps for the tools. So some connections are accepted and quietly dropped instead of failing in accept, and whether has_accept_error ever sees a log line is left to chance.

The fix is to decide the order myself. I raise the limit to open_descriptors() + 16 to leave some room, then open one client socket without connecting it, so its descriptor is allocated up front. Next I open /dev/null with O_CLOEXEC in a loop until open fails, which fills every remaining slot, and only then connect. The kernel completes the TCP handshake with no new descriptor on the client side, but the server's accept has nothing left to use. I considered opening more clients instead, but that keeps the reserved-range problem. Fillers from /dev/null are cheap and cannot be mistaken for connections.

Edge cases: if connect itself fails, the polling loop should stop early, and the error should be reported after cleanup, not folded into a vague "not logged" failure. So the loop also checks !connect_error, and after restoring the limit I assert connect_error is false with its message. Cleanup must close every filler and the client before restoring the original limit, so the rest of the test, which checks that the listener accepts again after its pause, has descriptors to use. This needs includes for fcntl.h, unistd.h and vector. The test should pin down that the accept error is logged and that service resumes.